Converting an oversized PNG to a texture today means the whole image gets decoded before it is refused. Read failures also come out as a vague "missing or damaged". Any PNG should be read, whatever its colour type, bit depth or interlacing, with 16-bit channels scaled to 8 bits and no gamma changes. An image too large for the caller should be refused from its header and its size reported. Read failures should state their actual reason.

Today readpng converts a PNG to 8-bit RGB or RGBA and returns 0 when the file is missing, damaged or larger than 16384 on a side. On failure *pixels is null and the sizes are 0. That means a caller such as tex3df, which only accepts sides of at most 256, decodes a big image in full and only then refuses it. It also cannot tell the user how big the image was or why the read failed. I want a variant that takes the caller's limit, readpngwithin, with readpng keeping 16384 through a named constant, pngmaxside. When an image is too large, it leaves *pixels null but fills in the width and height. tex3df can then check w > 0, report the size, and exit with the convert code rather than the input code. Opening goes through openinput, so missing or unreadable files already carry a reason for inputfailure. For content the decoder rejects, I add noteinputfailure so a reader can record its own printf-style reason.

The header comment should state the contract exactly. It should cover every colour type and depth, interlaced images, 16-bit scaled to 8, no gamma or colour-space change, and sizes left set only in the too-large case. The 3DF reader comments and the tex3df usage text follow the same wording. Tests should cover the following. A 512-wide PNG gives 0 with its sides set and no pixels. A damaged file gives 0 with zero sides and a non-empty inputfailure. 16-bit and interlaced images decode to the expected 8-bit values. readpng still accepts 16384 but not 16385.